The platform audio code uses two brace styles side by side. In the ALSA wave-volume source, function bodies open on their own line after the signature, while one-line definitions such as the factory put the whole body on one line. Other files in the project now open braces on the same line as the signature, and short inline bodies get their own line. This file should follow that convention with no change in behaviour, so that future edits don't produce churn from formatting alone.

AlsaWaveVolume places the opening brace of each member on the line after the signature. That covers the destructor, read, write, changeDescriptors, open, toScale and fromScale. makeAlsaWaveVolume is written entirely on one line. The rest of the project is moving to attached braces with short bodies expanded onto their own lines. The ALSA tone file, the tone-route file, the speaker file, the services accessors and the route tests are being reformatted the same way, so this file is probably one part of a project-wide formatter setting. Leaving it as it is would make it the odd one out, and the next run of the formatter would reformat it anyway.

I move each brace up to join its signature and expand the factory onto three lines. Nothing inside the bodies changes. The snd_mixer calls, the rounding in toScale and fromScale against kFullScale, the clamp, and the early returns when open() fails all stay exactly as they are. The comments above open() and the scale helpers stay in place too.

I could edit by hand, but running the project's formatter is more reliable. That way this file matches the others exactly, including details like the two-space alignment before trailing comments that the test file picks up. The risk is close to nil, because braces and whitespace carry no meaning here. I still check that no comment ends up attached to the wrong line and that the `override` and `const` qualifiers stay in place. No new test is needed. The existing suite should build and pass unchanged, which confirms that only layout moved.